The ScoringOptions fields have cryptic names such as showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. These match neither the option labels nor the ExtractorOptions names they are copied from, which makes scoring code hard to read. The fields should be renamed to say what each option means.

ScoringOptions holds the options-window settings that scoring reads. Each boolean field carries a comment with the UI label, yet most names tell nothing. ScoringOptionsOf already copies them from ExtractorOptions fields with readable names: ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. All but two assignments there map one name onto a different one. I'll rename the struct fields to match those ExtractorOptions names exactly, so the mapping becomes one-to-one. Defaults stay unchanged, and so do MaxScore10, BlankZero and MultipleMark. Coining a third naming scheme would add nothing.

Nothing else in the struct changes, so behaviour stays the same, but every user has to follow. That means SameOptions, ScoringOptionsOf, DataWindowState::LoadCatalogue and FillRawDataGrid (which read PelmoImage and TimeStamponly), and the tests that set these fields. While in LoadCatalogue and FillRawDataGrid I'll also rename the local sgx to catalogueGrid. I'll grep for the old names, since other users may remain. The existing tests, once renamed, should pass unchanged, which shows behaviour is the same.